Selecting and copying text on PDF pages with formulas goes wrong. Exponents and indices, whose middles sit just above or below the line they belong to, are not recognised as part of that line. A line of small pieces only joins the text when every one of its pieces fits somewhere, so one stray piece leaves all of them out of place. List markers are judged by how many characters their line holds rather than by what they say. Letter boxes also arrive only after the pointer rests on a page, through a slow search.

The page's letter boxes should come with its text. Selection, copying and the marks of found places should then read in the order a person reads the page, formulas and lists included.

Today `Store` takes the page's text and a list of run polygons. It keeps the runs' bounding rectangles in `TPage` alongside the rows built from them. Letter boxes arrive later and separately, read by the worker through the library's search once the pointer has rested on a page. Until then `Length` and `TextAt` fall back to the raw text through `boxes_read`. The runs feed `OnRun`, `TextStart` and `TextEnd`, helped by `TextAfterMarker` and `Inside`. The other side now hands over a whole text layer, with text, runs and boxes together, so `Store` should take a `TPdfPageLayer`. When boxes come with it, it passes them straight to `StoreBoxes`. It does the same when the page has no letters at all, so an empty page still counts as boxed. Rows are built from plain rectangles, and the runs need not be kept. With boxes always at hand, the run-based pointer helpers and the raw-text fallback go. `Length` and `TextAt` answer from `order` only once `HasBoxes` holds. A new `PlaceMarks` marks a found place over its letters' boxes, and gives nothing while they are missing.

The real trouble is in `ReadingOrder`. `OnRowOf` asks only whether a piece's middle height lies within the other line's height. A superscript's middle often sits just above the line, so it never finds its host. I keep that test but also accept a piece that overlaps the host's height by at least `kOnRowPart` (0.4) of its own height. That is enough for a raised or lowered piece, and too little for the next row down.

Lines are decided tallest first, but "tallest" is the height of the line's whole area. A line of exponents and indices spans more height than the line it stands in, while its letters are smaller. So it is decided first, and the real line then looks shorter than its pieces. I want to rank by the height of each line's tallest piece, and compare a piece against its host's `tallest` in the same way.

Joining is all or nothing today: one piece with no host clears `hosts` and the whole line stays put. Instead each piece should join whatever host it finds. The leftovers stay a line of their own, with `area` and `boxed` rebuilt from those pieces only. Such a line is marked `parted` instead of `attached`. Characters of joined pieces, blanks included, are flagged in a per-character `joined` vector, so the parted line does not emit them a second time. The library gives such leftover pieces after the page's text. So parted lines are not placed in library order. Each one goes into the body after the last line whose top is not below its own top.

Markers are judged by `line.boxed`, the count of boxed characters of the whole candidate line. That is wrong once lines part, and wrong anyway for a short word that happens to stand left of a line. I would rather test the piece's own text. A marker is a single sign that is not a letter or digit, or letters and digits closed by "." or ")". In both cases it is no longer than `kMarkerCharacters`. The size, row and gap tests stay as they are.

A test should pin down several things. A line carrying a superscript whose middle lies just above it gets the exponent in place. A line of small pieces where one has no host leaves that piece after the line above it, and the others inside their hosts. "1." and "•" count as markers and a short word does not. `Length` is 0 and `PlaceMarks` empty before boxes arrive. A page without letters counts as boxed right after `Store`. The line areas are still cleared when rows and text lines differ in count.